When the list in the main window has keyboard focus, nothing shows which row is current. If you tab into the list with nothing selected, the keyboard cursor sits invisibly on row 0, and after a click it is not clearly marked either. Keyboard users cannot tell where arrow keys or Space will act. The current row should carry a thin outline in a focus colour while the list has focus. The outline must stay visible against the garnet selection colour. It must disappear once another control, such as a button, takes the focus.

Right now the list draws selected rows in the garnet selection colour and other rows plain. The current index has no mark of its own, so when the list has focus and nothing is selected, the user gets no visual cue at all. Buttons and edit fields need a matching focus border as well, and all of these should share one colour. I am adding a theme constant, GarnetFocusColour, to the garnet theme header. It is a light pinkish red, chosen so that it still shows on top of the garnet selection. The list's delegate or style then draws a one-pixel outline around the whole current row, and only while the view has focus.

I could lean on Qt's default focus rectangle, but that outlines a single cell and depends on the style. It may also be dotted or drawn in a colour that vanishes on garnet. A full-row outline in an explicit colour is predictable, and a test can check it by counting pixels.

For the test I grab the viewport image and count pixels whose RGB matches the focus colour exactly on a given row line. The top and bottom edges of the row's visualRect should each be more than nine tenths of the viewport width. That allows for small gaps at the ends without demanding every single pixel. Three states need pinning down. The first is tabbing from btReconnectOutputs into the list with no selection: SelectedRow stays -1, yet row 0 is outlined. The second is clicking row 9: the outline moves to row 9, and row 0's top edge has no focus pixels. The third is moving focus to btInput: no row of the image contains the colour anywhere. The test needs the window active, since focus painting depends on it.

The main edge case is that the focus colour must not appear by accident in the text or the selection. Otherwise the "zero pixels" checks would fail for the wrong reason. The exact match against 0xe0,0x60,0x7a makes that unlikely. The outline must also respect the row bounds that visualRect reports, because the test samples exactly cell.top() and cell.bottom().